Feedback modes are compared against bare integers such as 3 and 4 in the spectroscopy sensitivity code and in several other places. A reader cannot tell which mode a number means, and the copies can drift apart. Every mode check should read by the mode's name, with no change in behaviour.

SensitivityToStore picks the kind of store from feedbackMode. Mode 3 sets ContactMode and keeps the value as given. Any mode of 4 or above sets Dynamic and stores the absolute value. Any other mode leaves both flags unset. The numbers only make sense next to FeedbackModeTable, where 3 is "AFM contact mode" and 4 to 6 are the ncAFM modes. So I will include the shared state header and use FeedbackCmAFM and FeedbackNcAFMR. I keep the `>=` comparison rather than listing the modes one by one, so a later ncAFM mode, PLL included, still counts as dynamic.

The same literals appear in the fast-Z words, menu visibility, feedback hints, the fast scan statistics address and the spectroscopy form. The form also has its own local ContactMode constant, which should go so there is a single source. A test should pin down that mode 3 gives ContactMode, that modes 4 to 6 give Dynamic with the absolute value, and that modes -1 to 2 set neither flag.